When a host first reports the window at one place and then moves it well to the right, the cables swing past the panel's left edge. After they settle, some of the pixels they covered near that edge stay on screen. A full repaint would clear them. The screen after the cables come to rest should match what a full repaint shows, with no stray cable pixels left near the edge.

The cable view builds its change range in CableSetView::getChangeRange from every cable whose style reports a change. Today it skips any cable whose range has r.left < 0. That check probably meant "not drawn yet", but a cable that swings past the left edge also has a negative left. So while it is out there, the area it last drew, including the part still inside the panel, is never added to the range, and that part is never restored from the picture. The right test is whether the cable has drawn at all, through its style's hasDrawn. A cable that has drawn counts with its whole range, and the caller limits that range to the panel. A cable that never drew has nothing to erase. The comment will say this, and also mention the top edge, which the same reasoning covers.

The test hangs one cable and reports position (0, 0), then (400, 0) to swing it left. It idles 120 times, noting whether the range has crossed below zero, and asserts that this happened so the test cannot pass without ever reaching the bad case. It then checks that the cable view no longer reports a change. It copies the screen into an offscreen context, forces panel->repaint(), idles, and compares the first 12 columns pixel by pixel against the copy. It then calls writePngOnFailure for the before-repaint image, but a failing pixel ASSERT_EQ returns before that call is reached.